Today the preferences can only convert files one after another, and there is no way to choose how many encoders run at the same time. Users with several processor cores want to pick the number of simultaneous conversions in the settings dialog. They want the choice remembered in the preferences file, kept within one to the number of cores, and not written into files that never held it while it stays at the default.

The header for the preferences declares PreferenceValues with the settings for adding files, and a cap on probes with DefaultSimultaneousProbes() clamped to 1..MaxSimultaneousProbes (16). Nothing says how many conversions may run at once. I need a new integer field defaulting to 1 and an upper bound. Unlike probes, that bound is not a fixed constant. It is the number of processor cores, with a floor of 1, so it has to be a function rather than a constexpr. ReadPreferences clamps the stored value into 1..that bound, the same way it already keeps "Simultaneous Probes" in range.

For writing, I follow the rule the header already documents for the adding-files settings: write "Simultaneous Conversions" only when it differs from the default or when the file already has the key. That way, untouched files stay as they were. The comments on both the file and ReadPreferences need updating to cover this. The settings page also needs a spin box bounded the same way.

Tests should pin down a few things. Defaults must write nothing. A changed value must be written. A stored 999 must read back as the core count. On a single-core machine the value cannot leave 1, so the tests must allow for that case.